Starting a long command, such as an analysis or opening a file, with Return leaves the keyboard focus on the next control after the command ends. This is "Informace" or "Ulož digitálně", so a second Return opens the About window or overwrites RECORDING_digi.wav. The focus should return to the command's own button.

StartLongCommand calls SetCommandsEnabledForRun(true) before the work runs. That disables the button that started the command. Qt then moves the focus to the next enabled control. When the command finishes, the done callback re-enables the commands, but nothing moves the focus back, so it stays on a save button or on "Informace". I want to remember the focused widget before disabling and the widget the focus lands on right after. Both go into QPointer so a widget that has been deleted reads as null. In the callback I restore the focus only in one case: the original widget still exists, it differs from where the focus went, the focus is still on that passed-to widget, and the original is enabled and visible. The check on the passed-to widget matters. If the user clicked elsewhere during the run, I should not take the focus away from them.

Disabling the focus policy of other buttons would be the blunt alternative, but it would change tab order everywhere. The test should press Return on MyButton1 twice and then on MyButton3. After each command it should check that the focus is back on the same button. It should also confirm that no _digi.wav gets written and that the file chooser is called the expected number of times.